On X11 the desktop window holds the whole composed desktop picture in memory twice: once in our own frame and again in the toolkit's backing store. On a large or multi-monitor desktop that is a lot of memory for a window that mostly shows a still wallpaper. Where the X server's default visual allows it, I want the window drawn without either screen-sized copy: each changed region composed when it is shown and sent straight to the window, with the see-through shape kept right. Displays that can't be drawn this way, and builds without X11, should keep working as they do now.

Today the X11 shell only places the window on the desktop layer and, through UpdateShape, cuts the window's shape from the frame's pure-blue pixels inside the changed rectangles. MainWindow paints by wrapping the composer's whole picture in a QImage and drawing each region of the paint event with QPainter. So FrameComposer keeps a screen-sized Bitmap, and Qt keeps its own screen-sized backing store behind that. The composer side is being reworked so it can compose any rectangle into a caller's bitmap (ComposeInto) and only builds the full picture when someone asks for it. The shell is becoming a FrameOutput, so in this file it has to actually put pieces on the screen.

For showing a piece I build a client-side XImage over a pixel buffer I own and send it with XPutImage. I use XInitImage on a zeroed struct rather than XCreateImage, because XCreateImage's image is meant to be freed with XDestroyImage, which would also free a data buffer I want to reuse between calls. The buffer, a vector of 32-bit words, stays in the object and is resized for each piece, so it only grows to the largest piece and never to a full frame unless a piece is that big. The GC is created the first time it is needed and freed in a new destructor. I considered MIT-SHM, but it brings segment lifetime and failure handling that a per-region put does not need yet.

The Bitmap is RGBA bytes and the server wants its own pixel layout, so I repack every pixel using channel shifts read from the default visual's masks and drop the alpha byte, since the composed frame is opaque. I only handle 8-bit channel masks at byte positions. Other visuals are turned away up front: the free function that checks whether pieces can be shown needs a TrueColor default visual, depth 24 or 32, three masks that are each a byte at some shift, and a pixmap format at that depth with 32 bits per pixel. MainWindow calls this check before it switches to painting on screen. The constructor keeps the 16/8/0 defaults when the red mask is not such a byte, which only matters on displays the check already rejects. The no-X11 build needs a version of the check that returns false. That lives elsewhere and still needs a look.

When painting goes on screen, FrameChanged stops calling UpdateShape, because there is no full picture to read any more. ShapePiece takes its place. It subtracts the piece's whole area from the bounding shape and then adds back the non-key runs that KeyColourRuns finds in the piece, moved by the area's origin. The piece is read in its own coordinates from the top-left corner, matching how ComposeInto fills it. Edge cases: an empty area does nothing, a server without the shape extension skips shaping, a failed XInitImage skips the put, and an empty run list must not make a zero-length union call.

Flush only calls XFlush, so MainWindow can send all the pieces of one paint event together. The header picks up the destructor, the GC, the shifts and the buffer. The base class now derives from FrameOutput and declares Flush. MainWindow sets WA_PaintOnScreen, returns a null paint engine in that mode, and drives a FramePresenter over the composer.

For tests, the packing is worth pinning: a known RGBA piece should turn into the expected words for a given set of shifts, with the alpha ignored. ShapePiece over a piece should give the same shape that UpdateShape gives over the whole frame for that area. The presenter side can probably be tested with a fake FrameOutput, checking that each area is composed and shown once and shaped once. The capability check needs a display, so it is likely only exercised by hand.